The command-line `edit` command can set main-panel controls with `--set CONTROL=VALUE`, but it cannot do what Edit > Copy Map does in the panel, which is copy every divider of one frequency map onto the other. A scripted workflow that builds map 1 from map 0, or map 0 from map 1, has to repeat each divider by hand. Users should be able to ask for a map copy from the command line, mixed freely with `--set`. The copy should happen at its place in the order given, so it picks up the settings given before it and not the ones given after.

Right now `DefineEdit` collects the `--set` values into one vector and, at run time, commits each in turn through `CommitSetting`. The first refusal goes to stderr and the command returns `EXIT_USAGE`. There is no way to copy a map. The panel already has this action, and I am including `plan/panel/map_copy.h` to reach `CopyFrequencyMap(from, to)`. It returns an empty string on success and a reason otherwise.

I am adding a `--copy-map FROM:TO` option. I could run all the copies before or after the settings, but that gives the wrong result. Given `--set PLL2_N=100 --copy-map 0:1 --set PLL2_N=98`, the copy must take map 0 as the first setting left it. So order matters across both options. CLI11 stores each option's values in its own vector, but `command.parse_order()` lists the options in the order the user typed them. I keep the `CLI::Option*` returned for `--set` and for `--copy-map`, walk `parse_order()`, and take the next value from whichever vector matches. The lambda captures `command` by reference to read `parse_order()` at run time. That is probably fine because the App outlives the run, but I still need to confirm it. Both options keep `allow_extra_args(false)`, so each occurrence adds exactly one value and the counters stay in step with the parse order. I also guard each index against its vector's size.

For validation, only two copies make sense. `CLI::IsMember` over "0:1" and "1:0" rejects anything else at parse time, with the description cleared as `--set` does. Because of that check, the map numbers can be read from characters 0 and 2 without further parsing. A refusal from the copy is prefixed with `--copy-map` and the text the user gave, so it reads like the other errors and exits the same way.

The test should run `edit` with a setting, a copy and another setting, then reload the saved file. Map 1 should carry the first value and map 0 the second. That checks both that the copy runs and that it runs in the order given.